The shaded triangle fill's AVX-512 path is slower than it needs to be in its inner loop. Per group of eight pixels it computes each depth as an offset from the pixel centre minus the triangle's x0, which costs extra adds and a subtract. It also branches on whether any pixel shows, and that branch is badly predicted. The wanted outcome is a faster vector fill. Every fill path (scalar DepthAt, the vector words) must still give identical per-pixel depths, because pixels are judged from the triangle and the pixel alone.

Today WordsV4 turns the column indices into doubles and adds 0.5. It subtracts t.x0, multiplies by dzdx and adds rowStart. RowStart(j) only folds in the y term, so the x centre offset is paid per vector of eight pixels. The constant part, dzdx times (0.5 − x0), can move into RowStart once per row. Then both DepthAt and WordsV4 reduce to rowStart + dzdx·i. That is one multiply and one add on the converted columns. It has to change in both places together, because the point of DepthAt's comment is that every way of filling yields the same depth. If only the vector side moved, the scalar and V4 paths would disagree on the last bit, and the clamps would not hide it. The WordsV4 comment needs the same rewording. Anything else calling RowStart or DepthAt probably needs a look, since the meaning of rowStart changes.

The second cost is the early continue when shows is zero. Whether a run of eight pixels shows depends on the scene and is close to random, so the branch mispredicts often. The store of the blend is harmless when nothing shows: it writes shown back unchanged. The masked colour store with an empty mask writes nothing. So I drop the branch and leave a comment explaining why. MarkWritten, which the continue used to skip when nothing showed, is now called unconditionally afterwards. Whether that is fine when nothing showed needs checking.

Rounding differs from before, since the sum is grouped differently. Scalar and vector still match each other because they use the same formula. NaN handling through MAXPD/MINPD is unchanged. A test should fill the same triangles through the scalar and V4 paths and compare the front words bit for bit, including steep slopes and large coordinates near kSmallExtent.